The post-header parsing helpers live privately in the DateFollowed parser: finding the single month and hour markers, cutting out the name region and reading the weekday. A new segmenting pass also parses sample headers, so these steps should be shared by all line parsers instead of copied.

Today DateFollowed keeps soleMonthMarker and soleHourMarker in an anonymous namespace. Inside dateLine it also cuts the name region itself: it skips a leading zenkaku colon, " ：" or " :" and trims at the last blank. It reads the weekday inline too, turning a kanji weekday into "(Mon)"-style names and otherwise copying through the ")". A second header parser, probably Consecutive as used by the new Segmentalize pass, needs the same steps. Copying them would let the two drift apart.

I plan to move all four into Characterizable as protected members. The two marker scans and nameRegion depend only on their arguments, so they become static and take string_view. weekdayAt reads the member line, so it is a const member. The header needs string_view. The bodies move over unchanged, except that nameRegion compares substrings in place of startsWith and weekdayAt takes the kanji from line rather than whole; I should check that the two hold the same text. Tests should pin down a repeated month marker counting once, two different ones giving npos, the ")" form of the hour marker, the three colon prefixes, and a weekday with no closing ")".